The POSIX timing code works, but its elapsed-milliseconds reading is computed from separate seconds and nanoseconds differences. When the nanosecond part wraps, it can come out one millisecond high. Nothing in the file explains why it uses the monotonic clock and nanosleep. I want a consistently floored elapsed count, since callers measure time-outs with it, and a short note on the clock choices.

Today `ElapsedMs` stores a `timespec` at its first call. Each later call takes `(now.tv_sec - start.tv_sec) * 1000 + (now.tv_nsec - start.tv_nsec) / 1000000`. When the current nanosecond field is smaller than the stored one, that second term is negative, and C++ division truncates it toward zero. So just after a second boundary the result can be a millisecond larger than the true floor of the elapsed time. Callers like the stalled-write check compare elapsed times against bounds, so I want plain floor semantics. I will fold each reading into one int64 nanosecond count in a small anonymous-namespace helper, subtract, and divide once. The difference is never negative on a monotonic clock, and int64 nanoseconds cannot overflow for any plausible uptime. The first call still returns 0, because start is taken on that call.

`DelayMs` stays the same in behaviour. It returns at once for ms at or below zero, and it keeps re-sleeping the remainder that `nanosleep` writes back on EINTR. I only rename the remainder and say in its comment that Ctrl-C stands for Cancel. A file-top note says why CLOCK_MONOTONIC is used (wall-clock changes do not move it) and that nanosleep's resolution needs no timeBeginPeriod-style setup as on Windows. A test should check that ElapsedMs never decreases, and that after DelayMs(n) it has advanced by at least n.